The end-to-end tests for the recorder carry several copies of the same setup. Two test files each define their own main-window fixture. These fixtures settle the app folders, write the config, capture message boxes, and run the dialog modally with a hook, and they are nearly identical. A read-file-into-string helper is also written out in two places. The e2e header also keeps its own popen-based command runner, even though the harness already provides one. I want a single shared copy of each of these, so that a fix to the fixture or the runner applies to every test at once.

The e2e header currently has a Run helper that opens a pipe with popen, reads it with fgets into a 256-byte buffer, and then strips trailing newlines and spaces. The harness already has vr::harness::Run for running commands. Keeping a second pipe reader here means two implementations that can drift apart. I will make e2e::Run call the harness runner and keep only the trimming step, because callers read a module number or an exit status as one word. The behaviour callers depend on stays the same.

The larger duplication is the fixture. AppTest and MainWindowTest both define the same SetUp. It settles folders, sets m_bVista from IsVista, turns the skin off, and calls WriteConfig. It also installs a program message box that records the text into m_messages and returns IDOK. Both define the same TearDown, which clears the modal hook and restores the old box. Both have the same RunMainWindow, which waits up to 5000 ms for the dialog to become visible, runs the body, and calls OnExit. The only difference is that AppTest also has Folder(). I will move one fixture into the e2e header as MainWindowFixture and include Folder(), since AppTest needs it and it does no harm to the other. Each test file then keeps its own class name as an empty subclass, so no TEST_F has to be renamed. The fixture installs the box with SetProgramMessageBox, so the header needs platform/msgbox.h. I should check that CMessageBoxRecorder is also reachable through it. Because the fixture now lives in the e2e namespace, the unqualified WriteConfig and WaitFor still resolve there.

ReadText is in AppTest's file, and the program-level test has its own inline ifstream and stringstream version. I will move ReadText into the header, so the header needs sstream and that test file can stop including it. AppTest's call site and the config.ini check then both use e2e::ReadText. That check looks for Sensitivity=421 and MainName=Take.

No behaviour should change, so the existing tests are the check. The app tests, the main-window tests, and the program start test should all still pass. The message capture must still see box text, and the baseinfo.ini and config.ini contents must still read back. The trimmed output of Run should be unchanged for commands that end in a newline.